Every resource table writes its UPDATE and INSERT rows the same way. It compiles a bound statement and then remembers to call execDML on the result. That trailing call appears at every write site, including the signal table and the test fixtures. It is easy to forget, and it clutters long argument lists. We want one-step execution of a bound statement, so that the write sites read as a single call and cannot silently skip execution.

Right now CSignalResourceTable::Update and Insert each call CompileBound with the SQL and the field values, such as name, output type name, model, extra XML, attachaudio and soundchannels. They then chain .execDML() onto the returned statement. Inside GuardChange the return value is ignored. In the other tables that use ChangeWithSideRows, the lambda returns the result of execDML. The same compile-then-execute pair is repeated in the third-resource server, MDevice, processor, signal pool, plan and wall tables, and in the ResDB test helpers. A forgotten execDML would compile a statement and never run it, and nothing would complain.

I want a helper that binds the arguments and executes in one call, returning whatever execDML returns. That way the ChangeWithSideRows lambdas can still return it unchanged. CompileBound probably stays for queries that need the statement itself. Any existing definition of a one-step helper still needs checking before I rely on it. I'll convert every write site together rather than only this file, so the pattern stays uniform. The SQL text, parameter order and bound values must not change; the tab characters inside the SQL strings stay as they are. The existing tests that insert signals with EXTRA and query them back should keep passing once they use the new call. That confirms rows are actually written.